In the update dialog, a player who clicks the folder-picker button and chooses a game folder keeps the focus on that button. Pressing Enter then opens the picker again instead of updating the chosen folder. When the chosen folder has an update to apply, Enter should start the update. When it has nothing to apply, Enter should still return to the picker.

After the picker closes, RestoreFocus takes the widget saved in m_pFocusBeforeWork. If something other than the dialog already holds focus, it leaves that alone. Otherwise it gives focus back to the saved widget when that widget is enabled, and falls back to m_btnUpdate. Since the picker was opened from m_pBrowse, focus always goes back to m_pBrowse, and Enter clicks it again. I considered making the update button the dialog's default button. I would rather not, because other focus restoration still relies on the saved widget. So I will redirect focus to m_btnUpdate only in the case where the saved widget is m_pBrowse and m_btnUpdate is enabled. That keeps the picker button focused when the folder has no patch to apply.

The test should cover both paths. With no patch, focus stays on the browse button. After writing a chain of patches 16 to 17 and choosing the folder again, focus lands on m_btnUpdate. Pressing Return must then start a run that does not open the picker a third time, so only two picker titles are recorded. The first message box shown must be the "请确认游戏不在运行!" confirmation.